The fourth-order two-way crossover unit carries its own hand-written set of evaluators: seventeen small functions for attenuation, impedance, phase, group delay, Nyquist and step response on the low, high and total outputs. They differ from the other two-way and three-way units only in coefficients, offsets and wrapping, yet each unit repeats all of them. That makes the units hard to compare, easy to get subtly wrong, and tedious to extend. The unit should instead be declared by its coefficients and per-output settings, while every curve stays numerically identical and the evaluator names stay available.

Right now the unit defines, in an anonymous namespace, four helpers that build a `Ratio` at s = jω from the float design fields widened to double: `loTransfer` and `hiTransfer` from A01–A05 and A11–A15, and `loImpedance` and `hiImpedance` from B01–B09 and B11–B19. Powers are taken with `std::pow`. Around them sit the evaluators. The branch ones call `branchAttenuation`, `branchLogImpedance`, `branchWrappedPhase` (−180 for low, 180 for high), `branchGroupDelay` and `branchNyquist(…, pi, 0)`. The totals go through `loadTotalTransfer`, which adds both branches in the same polarity. Total phase applies offset 0 and then `wrap360`, total group delay uses `combinedGroupDelay(e, 0)`, and the total Nyquist plot is shifted by `PI2`. The step substitutions hand the numerator and denominator coefficient lists to `stepLists`.

None of this is specific to the fourth-order network beyond the coefficient lists and a few constants. The second- and third-order units repeat the same pattern with different signs and offsets. So I want to describe the unit as one constant shape. It holds the coefficient function, the way count, and per branch the step numerator fields, the denominator fields (shared by the transfer and the step), the impedance numerator and denominator fields, and phase and Nyquist settings. A shared evaluator generator then builds the function table, and I keep passing the existing names ("Fth2WayLoFrCal" and the rest) so whatever looks evaluators up by name still finds them. The component list LL1…LH2 stays as it is.

A generic evaluator only works if the coefficient lists read as descending powers of s. I checked this against the current formulas. A01 s⁴ + A02 s³ + A03 s² + A04 s + A05 at s = jω gives exactly A01ω⁴ − A03ω² + A05 plus j(A04ω − A02ω³). The high numerator A11 s⁴ becomes the list A11 followed by four zeros. The low impedance denominator is the four-term B06…B09. The high one needs a trailing zero, because B16ω⁴ − B18ω² has no constant term.

Rounding is the real risk. The old real parts were summed from the highest power down: A01ω⁴, then −A03ω², then +A05. So the shared code has to sum in that order here, which is why this unit asks for sums from the highest power. The imaginary parts have only two terms, so their order cannot change the result. Padding zeros must add nothing, apart from possibly flipping the sign of a zero. I still need to confirm that the shared path widens float to double the same way and uses `std::pow` with the same exponents rather than repeated multiplication.

The defaults also need a look. The old branch Nyquist used (pi, 0), the total group delay used 0, and the total phase offset was 0. Leaving those settings empty is only correct if the generator's defaults match those values. I believe they do, but I'll check before relying on it. The total needs phase wrapping and a Nyquist shift of `PI2`. The old `branch_evaluators.h` include goes away in favour of the new headers. The sibling units move to the same scheme at the same time, which is where the sign and pole-dependent totals get exercised.

Testing should pin down bit-exact float outputs for all seventeen evaluators, over a frequency sweep, for a few real designs, compared against results recorded from the current code. The phase near the ±180 wrap boundaries needs attention, and so does the high impedance at low frequency, where the missing constant term matters. The tests should also check that the name table and component list match the old ones entry for entry.